The line-drawing tests are spread across three small test cases that overlap. One covers the refusal guards, one covers lines running off an edge, and one covers Bresenham stepping. The refused inputs are checked one at a time in scattered calls, and the "only the ends are guarded" rule is stated in just one of them. I'd like these merged into a single test that reads as the contract for DrawLine. It should list every refused input together and state the guard rule once. It must keep every current assertion, so that future guard changes are easy to review.

Right now the DrawLine tests are split over three cases. LineGuardsRefuseTheLastColumnAndRow calls DrawLine separately for a line ending at column 239, one ending at row 319, and ones starting at -1 in x or y. It checks each return is 0 and that row 10 stays blank. LineLeavingTheScreenStopsAtTheEdge covers the line from (5, 20) to (-50, 20), which paints columns 0 through 5. It also covers a line starting at x 300, which must leave (239, 20) untouched, and an INT32_MIN endpoint. LineStepsLikeBresenham counts the five pixels of (0, 0) to (4, 2) and checks a steep right-to-left line. The behaviour is sound. The problem is that the refusal cases are scattered, and the comment about which ends are guarded sits in only one test.

I'll fold all three into one test, LinesAreGuardedAtTheirEndsAndStepLikeBresenham. The six refused inputs go into a single table of coordinates. A loop asserts each one returns 0 and streams the start coordinates into the failure message, so a failing row can be told apart, except the two that both start at (10, 10). The guard rule becomes one comment above the test: a line ending in the last column or row, or starting off screen, is refused whole, and one running off the left edge stops there. I could keep three tests and just add a shared comment, but the refused list belongs together. The table also makes adding a case a one-line change.

Ordering needs care now that everything shares one fixture. The refused loop has to run first. After it I check that row 10 is still blank across all 240 columns and that (239, 20) is still 0. That shows the x-300 line drew nothing before anything else touches row 20. Only then does the (5, 20) to (-50, 20) line paint columns 0 to 5 of row 20, so the two row-20 assertions don't interfere. The (0, 5) to (238, 5) line, which returns 1 and leaves (239, 5) clear, moves after that. It is on its own row, so the order doesn't affect it.

The Bresenham part stays as it is. Its five-pixel count covers columns 0 to 5 of rows 0 to 3. Nothing drawn earlier lands there: row 5 lies outside those rows, and row 20 is far away. The refused lines, including the one starting at (0, 0), returned 0 and presumably drew nothing, which the blank-row check supports. I'll keep the (20, 20) to (18, 26) steep case and move its inline comment into the section comment.

Every existing assertion survives, with the same coordinates and expected values. The INT32_MIN line now sits in the table instead of standing alone. It still drew with colour 0x1 before, and since nothing checks its pixels, changing the colour to 0xFFFF doesn't matter. No production code needs to change.